Calling a stored procedure from an anonymous PL/SQL block through OCI does not work as it should. A block such as `BEGIN twice(:V1, :V2, :V3); END;`, where some binds are IN parameters and others are OUT parameters, should run the procedure and write the OUT values back into the bound buffers. That includes setting indicators and lengths, and truncating a string when the buffer is too small. A call to a procedure that does not exist should fail with ORA-06550. Applications that rely on procedure calls with OUT parameters cannot work until this does.

Today `bindAll` goes through every bind that is not an INTO target. It takes an unnamed bind's position, or asks the cursor for the parameter index by name, and fails with 1036 when the index is 0 or beyond `parameterCount()`. For a block calling a procedure, the server-side statement probably only reads the IN parameter, so the OUT-only binds such as :V2 and :V3 have no parameter index, and execution dies with 1036 before anything runs. `OCIStmtExecute` also treats any cursor whose `isQuery()` is true as a query unless INTO names are present. So a block whose server form returns a row would be taken for a SELECT and left for the caller to fetch, instead of having its results delivered.

I plan to key the new behaviour on `stmtType == OCI_STMT_BEGIN`, because that is what marks a block. In `bindAll`, a named bind with index 0 in a block is skipped: it only receives. Positional binds and out-of-range indexes still fail with 1036, so ordinary mistakes are still reported. In `OCIStmtExecute`, a block is never a query. When its cursor does produce rows, I fetch one row. Each column name, uppercased, is matched against the bind names, and each match goes through the existing `deliver` path. Reusing `deliver` keeps the indicator, length and truncation rules the same as for fetched columns, so I don't need a second conversion path. If the fetch returns nothing, I report the fetch error, or 1403 when there is none. The row counts as one toward `total`.

Some edge cases need thought. Column names are compared after `upper`, so the bind names are probably stored uppercased already; that needs a check. A bind that appears in no column is simply left untouched. I deliver with row index `i` and offset 0, which should be right for single-iteration calls, but array-iteration blocks are untested territory. The error for a missing procedure has to come back from the server layer as 6550. I still need to confirm that the cursor's prepare or execute reports that code.

The test should create a procedure with one IN NUMBER and two OUT parameters. It should bind `SQLT_INT` for IN and OUT, and a five-byte `SQLT_CHR` buffer for the string. It should then check that the OUT number becomes 42 with indicator 0. The string result "got 21" should be cut to "got 2", with return length 5 and indicator 6, the full length. Finally the test should re-prepare the same handle with a call to an undefined procedure and expect `OCI_ERROR` with code 6550.